The test harness that launches the engine on a game folder cannot stop a hostile or careless game from eating all the machine's memory. A runaway allocation takes down the test host instead of failing the one run. Tests also need to build odd folder contents, such as FIFOs, symlinks and crafted files, before the engine starts. I want runs that can be given a memory ceiling and that can prepare the run directory with custom setup. That way hostile-input tests end in order on both normal and sanitized builds.

Right now RunGame copies the game folder into the run directory, writes the replay and any extra text files, creates the requested FIFOs, then forks. The child sets the SDL and autograder environment and execs TROUPE_BINARY. Nothing in it bounds memory. The only setup hooks are plain text files and FIFOs, which is not enough for tests that need symlinks or files with odd bytes. So I am adding a prepare callback to GameRunOptions. It runs on the run directory after the text files are written and before the FIFOs are made. It should come before the FIFOs because writing into a FIFO would block.

For memory I am adding memory_limit_mb, applied in the child after fork and before execl, so only the engine is affected. On a plain build, setrlimit on RLIMIT_AS at that many megabytes, with soft and hard limits equal, makes an oversized allocation fail inside the engine. Under AddressSanitizer an address-space limit does not work, because the shadow memory reserves a huge virtual range up front. So when TROUPE_SANITIZED is set I append to any inherited ASAN_OPTIONS instead. I set max_allocation_size_mb to a quarter of the limit and hard_rss_limit_mb to twice it, which allows for sanitizer overhead. A limit of zero or below leaves the old behaviour untouched.

The include for sys/resource.h is needed. Tests should check that a game trying a gigantic allocation ends with a controlled exit, not by dragging the host down. They should also check that prepare-built symlinks and FIFOs are in place before the engine reads the folder.